When every greeting slot is full, a host that opens connections from many addresses can keep pushing out newcomers that have only just connected, or callers partway through a handshake. It pays nothing for this churn, since a connection it loses costs it nothing. A slow real device on poor Wi-Fi can lose its place, or find no room at all. The wanted outcome is that a caller gets a fair chance to send each handshake message before it can be pushed out. An address that is made to give way, or that quits before its welcome, should bear the cost of churning, so real devices still get through.

In peer_connection, a connection takes a greeting slot with kDropFurthestBehind. It waits for the caller to speak, then calls greeting->advance() twice: once just before noise_handshake starts and once after it succeeds. So a caller counts as "under way" as soon as it has sent any byte. It does not need a whole message, and it moves ahead again only when the whole handshake is done. Nothing in between marks progress, and nothing records how a slot ended. The slot table therefore cannot tell a caller that vanished before its welcome from one that was welcomed. Nor can it tell how recently a caller last made progress, which it needs if it is to give that caller a fair chance.

The slot table now gets ChurnRules from greeting_churn(tuning): a fair-chance window, cooling time plus a random spread, a reserve of slots, and a cap on the number of cooling addresses. For these to work, the table needs finer signals from this function. I pass a callback into noise_handshake that calls greeting->advance() for each whole message from the caller. That gives one step for its first message and one for its last, which ends the handshake and leaves its hello awaited. I drop the two advances I made myself. Each step restarts the fair-chance clock, so a phone that sends each message within a few round trips is never judged before it has had time to send the next. One more advance after the hello arrives marks "its hello is in". Once the welcome has been sent without error and the connection has not been displaced, greeting->finish() tells the table this slot ended well. Probably any slot released without finish then counts as giving up before its welcome, and puts its address into cooling. This is why finish has to come after the welcome and not earlier. A refused version or a failed send still cools the address, which matches the rule "ended before its welcome".

Counting whole messages inside noise_handshake is better than guessing from here. This function only sees the handshake as one await, and counting bytes would let one stray byte buy time. The comment above greetings.take needs rewording to say "no whole message", the fair chance and cooling.

Tests that weigh only who goes must set greeting_fair_chance to 0ms, so that every connection is judged at once. The half_handshake helper must read the engine's reply, because the first message now counts only once the engine has taken it in. A separate flood test should pin the timing: no push within the fair chance, cooled addresses push no one and keep out of the reserve, and a real device is welcomed while churn goes on.